When the findings list first opens under the preview, it should take a modest share of the height and leave the preview most of it. Today, if the window was resized while the list was hidden, the preview can lose more space than it should. Later, the divider should stay where the user put it.

The findings panel starts hidden inside `previewSplit`, below `m_browser`, with stretch factors 3 and 1. Stretch factors only decide how extra space is shared when the splitter itself resizes. They do not decide how much room a widget gets when it is first shown. So if the window grows while the panel is hidden, all of that space goes to the browser. When the check then shows the panel, it probably gets a size from its hint or from an earlier layout, not the intended quarter-to-third. I don't want to set sizes in the check button's handler, because the panel might be shown from other paths too. Instead I install the main window as an event filter on `m_findings` and react to its first `QEvent::Show`.

On that first show I split the splitter's height, minus `handleWidth()`, into two thirds for the preview and one third for the panel. A new `m_findingsPlaced` member in the header makes this happen only once. After that, hiding and showing again leaves the divider where the user dragged it. The test should resize the window to 1400×900 while the panel is hidden, then click check. It should assert that the browser is at least twice the panel's height, and print both heights if it fails.